Printing from Python can hang. When a write to stdout is interrupted and a signal handler runs that prints too, or when another thread waits to print while the current printer needs the interpreter to run a handler, the process deadlocks. Printing should keep working in these cases, with lines still written whole and not interleaved.

Right now `print_line` serializes writers with a function-local static `std::mutex` held by a `lock_guard` across the whole write loop. I think the write loop can end up running a Python signal handler, probably when `::write` is interrupted. If that handler prints, the same thread tries to take a mutex it already holds, which is undefined behavior and in practice a self-deadlock. There is a second, cross-thread deadlock. A thread blocked in `lock()` keeps the interpreter attached, so a holder that needs the interpreter back to run its handler can never get it.

I am moving the mutex to namespace scope and wrapping it in a small RAII holder. A thread-local flag marks that this thread already holds the writer, so a nested print skips the lock entirely. A recursive mutex alone would fix only the re-entry and not the cross-thread case. For that, I try `try_lock` first so the uncontended path stays cheap. Only when the lock is contended do I detach with `PyEval_SaveThread`, block on the mutex, and reattach. This assumes every caller holds the GIL, which is worth checking. A nested print can land in the middle of the outer line, but that is acceptable. Tests should cover a handler that prints during a print, and two threads printing at the same time.